Loading a 16-bit Windows bitmap fails with "Unsupported bitmap depth 16", although such files are common. They should load, 5-5-5 by default or following their bit fields, with full colour range. Preparing a bitmap for the panel should also mirror and invert without copying the whole picture first.

Today LoadFromBytes rejects 16 bits outright and accepts bit fields only for 32 bits. I will admit 16 bits, preset the masks to 0x7C00/0x03E0/0x001F when no bit fields are given, and read two bytes a dot in DecodeRows. MaskedChannel needs work too. It finds the width by shifting until a bit is clear, so a full 32-bit mask would shift by 32. It also scales narrow channels by v*255/m. I will count the shift and width with countr_zero and countr_one, then repeat narrow bits from the top so 5-bit 16 gives 132 and 31 gives 255. Tests should pin those values, a 5-6-5 bit-field file and the 5-5-5 default.

PrepareBitmapForPanel copies the bitmap and rewrites every dot through Pixel and SetPixel. I will give TBitmap an in-place vertical flip that swaps whole rows, leaving the middle row of an odd height alone, and a lit-dot inversion, then call them. The header comment must list 16 bits, its bit fields and run-length for 4 and 8. The run-length decoding probably needs a look to confirm it matches.